The LV2 editor ignores the host's ui:scaleFactor. On a HiDPI desktop, or wherever a host asks for a larger editor, it still opens at the desktop's scale. A later change of scale from the host also has no effect. The editor should take the host's scale factor, either offered at instantiation or set afterwards through LV2's options interface, and tell the host the new size through ui:resize, as the VST2 host scale already works. Values it cannot use should be refused without breaking the editor. The LV2 UI tests should cover all of this.

The fixture's Instantiate hands the UI a parent window, ui:resize, ui:touch, the idle feature and a urid:map. That map answers 1 for every URI. This was harmless while nothing on the UI side compared URIDs. Now the adapter maps ui:scaleFactor, atom:Float and atom:Double and checks an option's key and type against them. With every URI mapped to 1 those checks cannot tell one URI from another. A String-typed option would match the Float URID, and an unknown key would match the scale key. So the fixture's map needs distinct URIDs that stay the same on every call. I keep a std::map from URI string to URID, hand out size()+1 on first sight, and route the C callback through the handle to a member Map. The test itself can then call Map to build options with the same URIDs the UI sees.

Instantiate also needs an optional options array. I pass it as a pointer to a zero-key-terminated list and add an LV2_OPTIONS__options feature only when one is given. Existing callers keep their behaviour through the defaulted argument. The adapter reads the options after its feature loop. Whether options comes before or after urid:map in my feature list therefore should not matter, and appending it after map is fine.

The instantiation test is a table. With no option the editor is 664 by 472 at 100 % on this X server. At 2 it is 1328 by 944, at 1.5 it is 996 by 708. At 1.25 the editor stays at 664 by 472, because the nearest scale it draws below 1.25 is 1. A Double carrying 2 must work like the Float. Two values must leave the default size: a String-typed value and a negative scale. For each case I check the real X window size with XGetWindowAttributes and also what the host heard through ui:resize, since the point is that the host learns the scaled size. Then Idle should return 0, and cleanup closes the editor.

The second half covers the options interface on an editor opened without a scale. I fetch LV2_OPTIONS__interface from extension_data and call set with two options: the scale at 2, and an unknown key. The status should be exactly LV2_OPTIONS_ERR_BAD_KEY. The unknown key is refused, but the scale is still taken, because options are handled one by one and their error bits ORed together. The log should then show 1328 by 944, which proves the open editor resized and told the host. Calling get on the scale key should return success, type atom:Float and the value 2. Setting it back to 1 should return success and bring the size back to 664 by 472. That also pins down that 1 is an explicit scale and not treated as "unset".

Some things the adapter does are not covered here. It rejects non-finite values and scales above 16, and get refuses the key before any scale was given. A case for a scale over the limit could be added later. I keep the table to values whose sizes I can state from the editor's drawn scales.

The test needs includes for the atom and options headers. It also needs the new optionsFeature member next to the other features, and the uris map member. The old single-value map lambda goes away, so nothing else in the fixture should depend on every URID being 1. I still need to check the other tests in this file against that.